Three problems in the converter window. When a unit name isn't recognised, the box is marked with a bare "Unidade desconhecida". It doesn't say what was read or which unit was probably meant, so "kgf", "kN·m" or "kgf/cm²" leave the user guessing. Pasting a column or row copied from a spreadsheet can run several values into one number, with no warning. And results can't be copied out as a table that a spreadsheet reads as numbers. Copies should also never carry results that are stale, rest on a marked box, or were edited by hand.

Today, when the conversion pass reports a unit it can't match, `unitChecked` sets the field's mark to the fixed `texts::unknownUnit`, and `update` turns any non-empty mark into a marked background with that text as tooltip. The pass never passes on the name it actually read, so the message can't echo it or suggest anything. The window logic also has no idea of a paste: whatever the front end drops into a box is handled like typing. Nothing lets the user take results out as a table either.

For units, I will pass the typed name through `unitChecked` and build the mark with a text helper that knows the quantity. There are three outcomes. If the name is another quantity's unit, the message says so, as in "KN é unidade de força" in the moment selector, or "Kgf.m é unidade de momento" in a `Text6` box. If a forgiving comparison finds a near match, the message gives it: "Unidade desconhecida: kN·m. Quis dizer KN.m?". That comparison has to cover case, a middle dot or " * " for the dot, a missing dot as in "KNm", and "²" for "2". Otherwise the message stays the plain "Unidade desconhecida", as "lbf.ft" must show. The existing test that types "kgf" to get the generic message now needs a name with no near match, probably "xyz". The first test's expectation becomes "Unidade desconhecida: kgf. Quis dizer Kgf?".

I could let the Qt front end trim pastes itself. I would rather put the rule in the logic, as `pasteOf`, so every front end shares it and it is testable without a GUI. The rule: take the first non-blank line, then take its first non-empty tab-separated cell and drop a trailing '\r' from it, counting lines and cells as it goes. Edge cases to pin down are "\r\n" endings, leading blank or whitespace lines, and a leading tab before "1.234,56" under a decimal comma. When something is left out, the box gets a mark such as "Colado: só a primeira de 3 linhas" or "… de 3 células". That mark lives beside the ordinary mark, and `update` joins the two with "; " when both exist. Typing into the box again must clear the paste mark. A test must check that "1\n2\n3" converts as 1 and never as 123.

For copying, `copyResults` takes one quantity or `allResults` and returns the same results in two forms. The plain text is a header line such as "Momento: 25 KN.m" followed by value, tab, unit rows; several quantities are separated by a blank line and the text ends with a newline. The HTML has a header row and value cells carrying `sdval` and `x:num` with a point decimal, while the shown text keeps the user's comma. That lets spreadsheets read real numbers whatever the locale. The header echoes the input as read, so the pass must record it, written in the user's separator.

Copying must refuse suspect data. `copyState` and `copyLabel` give the reason in the menu label. With no conversion yet it reads "sem resultados: aperte =", after an input edit "desatualizados: aperte =", and with a marked box "caixa marcada". These are judged per quantity, so editing a force input still leaves moment copyable. A result box edited by hand disables that quantity's copy, probably tension for `Text5`, and `convert` resets that state.

Around the logic, the Qt front end needs more work. Ctrl+C with nothing selected copies the whole box, Ctrl+Shift+C copies all results as text plus HTML, and a paste goes through `pasteOf`. Each box's menu gains the copy entries. Opening a unit list should land on the typed exact unit, so that pressing Return keeps it. The FormView duty list needs those entries written down.